Several sources and tests no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, and some wrapped expressions use continuation indents that the formatter would change. Anyone who runs the formatter on a file they touch picks up unrelated reflows, which buries the real change in review. A format check over the tree would also fail. The hostile-page test is one such file, along with several others. The goal is for these files to be exactly what the formatter produces, with no change to behaviour.

In the hostile-page test, a number of lines run past the width the formatter now allows. These include several entries in the `HostileCases` table, where the name, the body string and the trailing flags share lines. They also include the `EXPECT_TRUE` on `location.protocol` and the `EXPECT_FALSE` on `view.LocationURL().startsWith(...)` together with its streamed message. The trailing comment on `body` has two spaces before the `//`. The other members' comments are aligned into a column, and the uncommented `click` line separates `body` from them. Most likely the configured column limit is now narrower than the one this code was written against. That would explain why lines that used to pass now wrap.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits tend to disagree with the tool about where a break falls. The next person to format the file would then see the same churn again. The output is mechanical: tables break after whichever field last fits on the line, long assertions put the comparison or the `<<` on a continuation line, and the `body` comment gets a single space. The same pass also fixes the other files that drifted. These include `RouterScript`, the `document.writable` expression in `TDocumentWriter::LoadFinished`, and the long `Write(...)`, `set_content(...)` and `WaitForSettledPage(...)` calls in the browser and window tests.

Reflowing aggregate initialisers and string literals is where meaning could slip, so I check those carefully. Each `HostileCase` entry keeps its four remaining fields in order: body, click, hidden, opens. For example, the "new window to a local file clicked" entry must still read true, false, "". The "new window to mail clicked" entry must likewise keep its own values, even though its flags move onto a different line. Adjacent string literals that get split or joined still concatenate to the same bytes. I don't allow any break to fall inside a literal. Where a `<<` message moves to a continuation line, it still belongs to the same `EXPECT_FALSE` expression.

Nothing else should need to change. The expressions are identical token for token, and only whitespace and line breaks differ. I don't touch identifiers, test names or comments beyond their spacing. Any reflow that suggests a logic change is a mistake, and I back it out.

No new test is needed, because no behaviour changes. What should hold afterwards is this. The hostile-page, window and browser tests behave as before. In particular, nothing reaches the desktop for the cases that expect "", and a page that is not hidden still keeps its marker element and an http: protocol. Running the formatter in check mode over these files should also report no differences.